The result windows show computed values with uneven precision. The Ohm's-law fields print ten significant digits, as in "22.72727273 mA", while the LED resistor and divider tables round to four, as in "326.7 Ω". Results should read consistently at about five significant digits: precise enough to check, short enough to scan.

Today each tool formats computed quantities its own way. The Ohm's-law fields print ten significant digits, so 5 V over 220 Ω reads "22.72727273 mA". The LED and divider tables print four, so 326.67 Ω becomes "≈ 326.7 Ω" and 29.697 mA becomes "29.7 mA". I want one rule for every computed value: five significant digits, so these read "326.67 Ω", "29.697 mA", "3.2971 V", "22.727 mA" and "1.4142 V". The change probably belongs in the shared value formatting, not in each window. I'll check how standard parts are formatted, because "330 Ω", "1 W" and "4.7 kΩ" must keep their short form. Percent deviations such as "-0.09 %" keep their two decimals.

For this test, only the computed cells change: the exact resistance and the current through the value above. The 330 Ω choice and the 1 W rating stay as they are. The Ohm's-law and divider expectations change the same way. The test should pin down five-digit values in every tool and unchanged rendering of the standard values.